The Tools menu has no way to bring in bookmarks from a browser. Users who keep their links in a browser have to re-enter them one by one. An "&Import Bookmarks..." entry is wanted at the top of the Tools menu, ahead of "Check &Links...". It should be handled by the program itself, like the other Tools entries.

The main menu test pins the Tools menu to exactly "Check &Links..." and "&Restore From Backup...". The per-entry table lists each menu name with its caption and whether it has its own handler. I'm adding the import entry to the menu definition as mToolsImport, placed first under the Tools title. Its handler runs in the command table: it takes a backup first, leaves search results mode, then runs the import command. So the test has to change in step, or it fails on the caption list.

In menuBarReadsAsDesigned I'll put "&Import Bookmarks..." first in the expected mTools captions. This also pins the order, since the import entry sits before the link check. In entries_data I'll add a row for mToolsImport with its caption and kOwnHandler, just before mToolsCheckLinks. That checks the entry is wired to a handler of its own rather than falling through to some generic routing. The backup and results behaviour belong to the handler and the import code. This menu test only pins the caption, the order and who handles it.